The section round-trip tests cover only the battle, frag-correlation, expert-panel and login sections. The battle-results, players-panel, battle-loading and statistic-form sections are now wired in, but no test loads them, edits their controls and checks what they save back to their own .xc files. A silently broken save there would go unnoticed, so those four sections need the same coverage.

The test helper keeps two lists of tables: kAllTables, which includes the header table, and kSavedTables, which does not. fileOf decides where a table's keys are written with a hard-coded rule: login.xc for SectionId::Login, battle.xc for everything else. That rule breaks once the new sections arrive, because each writes its own file: battleResults.xc, playersPanel.xc, battleLoading.xc and statisticForm.xc. I could grow the ternary into a switch, but useConfigFolder already records every section's FileName. So fileOf builds a throwaway ConfigState, calls useConfigFolder with an empty folder, and reads section(table.id).FileName. That keeps one source of truth for file names.

I add the four new tables to both lists. The fake window also needs TabSheet6 through TabSheet9 so the page parts have somewhere to attach. The edit helper only handles line edits and the branches before them. The new pages probably include combo boxes, so I flip a QComboBox between index 0 and 1, which guarantees a change from the loaded value. This assumes the combo has at least two entries, which is worth confirming. The tests should pin down that each edited key lands in its own section's file.